The rule that a ruby group which does not begin its line moves whole to the next line is written out twice: once where a character is placed and once where a substitution run is checked. The two copies differ a little, since one subtracts the hanging tail width and guards that the run ends after the group, while the other does neither. The break search also repeats the same backward loop twice. I want the rule stated once and the search written once, with line breaking unchanged, so that a future fix to the group rule cannot reach only one of its callers.

Today `placeChar` works out a `limit` up front for every character. It starts at `x.items.size()`. If the state is `RubyState::kRuby` and `groupIdx` is set, it pulls the limit back to the group's index, provided the group's position is greater than zero and `x.tmpcnt - groupPos` fits within `capacity`. The substitution-run check in the other file does the same test, but from `r.item`. It subtracts the tail width `x.measuring`, and it applies the rule only when `r.item` lies past the group. These are one rule with two parameters, the starting limit and the tail width. The copies have already drifted in form, and that is the real risk.

I'll add one helper that takes the context, the starting limit and a tail width, and returns the limit to search from. It returns the limit unchanged unless we are inside an open ruby group and the limit lies past the group index. Only then does it check the group's position and the fit, subtracting the tail. The guard `limit <= group` reproduces the `r.item > groupIdx` test in the run check. For `placeChar` the start is `items.size()`, which should already lie past any open group, so the guard changes nothing there. I'll declare the helper next to `findBreak`, with a comment saying what it is for, so both files can call it.

In `placeChar` I'll pass a tail of 0, because the old code subtracted nothing there. Passing the real `tail` would change which groups move whole, and that is not my aim. I'll also compute the limit inside the two branches that actually call `findBreak`, rather than for every character. The result is the same because nothing between the old computation and those calls changes the inputs. It just saves work on the common path where the line is not full. The run check becomes a single call, `groupLimit(x, r.item, tail)`, passed straight to `findBreak`.

`findBreak` has two nearly identical backward scans. The first skips positions after something marked `noEnd`. The fallback scan ignores that rule. I'll fold them into one local lambda that takes a flag for keeping the line-end rule. The function calls it with the flag on, returns early when `fallback` is false, then calls it with the flag off. The stopping conditions stay as they were: position at or below zero, a failed fit, or no item before. So do the refusals: something that may not begin a line, or an opening bracket before the break. The final break before the limit itself stays as it is.

Edge cases I'll check: `groupIdx` negative, which returns the limit untouched; a group at position 0, which begins its line and so breaks inside as before; a group too long for a line, which fails the fit and keeps the limit; and a run that ends at or before the group, where the guard keeps the limit. The header comment for the helper has to describe the tail subtraction, because only the run check passes a nonzero tail.

Tests should pin down that output does not change. A ruby group near the end of a line, not at its start, should move whole. The same group starting a line should break inside. An overlong group should break inside. A substitution run ending inside a group should get the same break as before. I'll also cover a line of only characters that may not end a line, which exercises the fallback scan. The full corpus check should still report no faults.